A host that keeps the pixels of what a view graph drew has no way to learn which part of the drawing changed since its last frame. Today it has to repaint everything, or tell changes apart by display-list identity, which is coarse. I want the graph to hand the host, on request, the rectangles in root coordinates where the drawing changed since it last asked. The first request should answer "everywhere", as should replacing the tree. Changes below a node that draws its children where it decides (a canvas) must count for that node's whole area. This lets hosts redraw only dirty regions.

Today `Node::record` draws into a leased list. It then either adopts a child's retained list along with that child's offset, or moves the new content into `ownList_`. It returns whether the lists referring to it must be recorded again. It never says where the drawing differs. `invalidateDrawing` queues the node in `changedDrawings`. For a node deep inside a canvas's symbol, it also walks up to the nearest ancestor whose parent `drawsChildrenByValue()` and invalidates that parent, so whatever keeps pixels notices the change. That is a full re-record used only as a signal.

I want `record` to work out a changed rectangle itself. The rectangle the parent last saw is `recordedBounds_` offset by `passedOffset_`, or null if nothing was retained. When the old and new content are both this node's own list, I compare the two lists item by item with `DisplayList::difference`, which the display-list side needs to provide. The stamp and fingerprint machinery goes away there in favour of comparing items. When the node only forwards a child's list and `seenAnew` holds, the damage is the old placement joined with the new one, the new bounds offset by the child's offset. Otherwise it is the old area joined with the new bounds. Every join has to guard null rectangles, because an empty drawing has no area and must not be offset or unioned.

Recordings nest: a parent's `draw` can record children. I keep a stack of recordings under way on the graph. Each node pushes itself with a null rectangle and remembers its level. Children recorded meanwhile add their damage to the parent's entry, offset by their frame origin. At the end, the node joins what its children reported into its own change, pops its entry and reports. A parent that draws children by value skips the children's reports, since its own re-recording already covers them. A node recorded on its own, outside its parent's recording, converts the rectangle to root coordinates by walking its ancestors. When an ancestor draws children by value, I replace the rectangle with that ancestor's `drawnArea`. This conservative area is why the ancestor-invalidation loop in `invalidateDrawing` can go: the damage already covers the canvas, and nothing else needed the re-record.

On the graph, damage is only collected once a host has asked for it. The first request returns a rectangle covering everything and starts collection. Requests record pending changed drawings and the root list first, so the answer matches what will be drawn. The list is capped at 32 rectangles; past that, they merge into one. Replacing the root adds damage everywhere. The header documents the wider meaning of `drawsChildrenByValue` and declares `reportChange` and `drawnArea`.

Tests should check these cases. The first request returns everywhere. A request with no changes returns nothing. A leaf changing colour yields its frame in root coordinates. A child that moves yields both its old and new areas. A change deep inside a canvas yields the canvas's drawn area. Many separate changes collapse into a single covering rectangle. Swapping the root view yields everywhere.